The connection manager rereads its whole configuration file every time a connection is retrieved, even when nothing in the file has changed. At start the same file is often read twice, once by the application's configuration handling and once by the connection manager. That is wasted work on every retrieval. I want the configuration read once at start. Later retrievals should still pick up edits made to the file since it was read, but should not read it again when it is unchanged. It should also be possible to hand the manager a configuration that has already been read, instead of only a file name.

Right now `SetCfgFileName` wraps the file in a private `TIniFile` struct that adds nothing to `TnuvIniFile` except a name. It then builds `FConnectionNames` from the sections that carry a "ConnectionType". `RetriveConnection` calls `FDBConfig->Reload()` whenever a file is set, so every connection request parses the file from disk again. The comment there says this is deliberate, so that changes are seen. The cost is paid even when nothing changed, and a caller that has already read the same file has no way to pass it in.

The INI reader now offers `ReloadIfChanged`, which rereads only when the file differs from what was read, and a file that changed very recently is reread rather than trusted. I'll switch `RetriveConnection` to that, so edits are still seen. I'll add `SetCfgFile(const TnuvIniFile&)`, which stores a copy, so a caller that already holds the parsed file can give it to the manager without a second read. Both setters need the same section scan, so I'm moving it into a private `ListConnections`. The wrapper struct goes, and `FDBConfig` becomes a plain `std::unique_ptr<TnuvIniFile>`. The header then needs only a forward declaration of `TnuvIniFile`. Another option would be to keep reading on every call and add a cache in the manager. That would duplicate change detection the reader already owns, so I'm not doing it.

There are edge cases. With no file set, `FDBConfig` is null, so the reload is skipped and the lookup still reports the connection as not configured. A section with no keys still counts as unconfigured. Because the reader now refuses files that exist but cannot be used, `SetCfgFileName` can raise `EnuvIniFile`, and the header comment should say so. A missing file should still read as empty, but I need to check that against the reader. The application service provider probably wants the same read-once behaviour when the config folder is set again to the same path.

Tests should show that `SetCfgFile` yields the same `ConnectionNames` as setting the file name. They should show that a retrieval after an edit sees the new parameters, and that the descriptions and the "[undefined]" type default are unchanged.